The day report is too slow and heavy over long ranges. For a busy shop's year it fetches the orders only 100 a page, which means hundreds of round trips, and it keeps several strings per order. It also cannot say whether it got everything, and it always shows its wait dialog. I want the orders fetched in much larger pages without losing any rows when the service quietly caps the page size. I want the caller to be able to run the fetch quietly and to learn whether the result is complete. A service that never stops sending pages must not exhaust memory.

Today the report asks for orders with a fixed `pageSize=100`, and for receipts with one POST whose body carries `page` "1" and `pageSize` "1000". `OrderListQuery` and `CashListBody` hard-code these values. The orders loop ends when a page comes back short or repeats one already seen. `dayReportPagesThroughTheLists` pins that behaviour: a full page of 100, a short page of one, then the receipts, for three requests. A second run covers a service that ignores the page number and sends page 1 again. For a year of some 21,000 orders that is over two hundred order requests. `DayReportBuilder::addOrders` also stores the date, time, product and organisation text of every order, even though only an hour or a day slot is needed, plus the two names, which repeat constantly.

The plan is to give `OrderListQuery` and `CashListBody` overloads that take a page and a page size. The old signatures stay and forward to the list defaults, so the list pages do not change. The report then asks 1,000 orders a page through a shared paging helper, with a progress object in place of `PleaseWaitForm`. The catch is that the service's specified page size for orders is 100, and it may cap a larger request without saying so. A short page therefore no longer proves the end. After a short page the report asks once more and stops only on an empty page. Receipts are already specified at 1,000, so a short page still ends them. I prefer this to staying at 100: it costs one extra request at the end instead of ten times the requests throughout.

In the builder I turn each order's date or time into a day index or an hour, using hours when the range is a single day. Product and organisation become indexes into a shared name table, with an empty name mapped to -1. `addOrders` gains an overload that takes a list of record indexes, so the paging helper can pass only the rows it wants. The `m_seenOrders` check on `orderId` stays, so a repeated page still adds nothing.

Edge cases: when a service ignores `page`, page 1 comes back again, and it must neither be double counted nor loop forever. When a service sends huge pages with fresh ids and never ends, the fetch needs a row cap and must then report itself incomplete. When there is no total count in the answer, only the pages themselves can end the fetch.

`FetchDayReport` takes a third argument, the fetch options, so tests and the benchmark can turn off the progress display; here I pass `{-1, false}`. `DayReport` gains a `complete` flag. Callers of `FetchDayReport` elsewhere still need a look to see whether they pass options.

The test should serve pages without a total count, so that paging alone ends the fetch: 100 rows, then one, then an empty page, then the receipts. It should pin four requests, `page=1..3` with `pageSize=1000` in the order queries, the unchanged receipt body, `r.complete`, the totals, the two organisations, and no dialogs answered. The repeated-page scenario moves out of this test, probably into one aimed at the paging helper itself. A benchmark over a busy year, plus a hostile million-row service, shows the time and peak memory.